Two tests in the refusals suite, keysTypedAsAWindowOpensOrClosesGoToIt and aBurstThroughWindowsThatOpenAndCloseEndsAsAtAPace, each carry the same three pieces inline. Each builds its own copy of the report on where typed keys ended up (focused window and control, the line edit's text, the stored file). Each registers the 献立リスト screen so the editor opens the list by name, and undoes that registration at the end. Each loads the same fixture: April 1's menu, one unit and one shop. Keeping duplicates in step is error-prone. Both tests should share one definition of each piece and behave exactly as they do now.

Both tests build a `result` lambda that captures `stored` by reference. It reads `QApplication::focusWidget()` and takes the text if the focus is a `QLineEdit`. It then formats the window's class name, the object name, that text and `dump(stored)` as "window:name text | file", or "(none)" when nothing has focus. The two copies are character-for-character the same. So are the two blocks that call `registerScreen(screens::FormKondateList, ...)` with a lambda calling `FormKondateList::Show()` and declare a local `Unregister` struct whose destructor registers an empty handler. The same goes for the three fixture calls inside each loop iteration: `typingscreens::menuOfApril1()` plus two `runFixture` inserts into 単位マスター and 商店マスター.

Nothing is broken. The problem is duplication across two long tests that compare outcomes of the burst and non-burst paths. If one copy of the report format or the fixture drifts, the two tests would quietly be measuring different things. Their shared premise is that typing at a pace and typing in a burst land the same.

I'll move each piece into the anonymous namespace near the other helpers, just before its closing brace. The report becomes a free function taking the stored path. Each test keeps a thin `result` lambda that forwards to it, so every call site inside the loops stays as it is. The fixture becomes a plain function called right after `TestDatabase t` is validated, in the same spot as now. That matters because the inserts need the test database open. The registration becomes a small RAII struct that registers in its constructor and clears in its destructor. I considered a setup function paired with the existing `Unregister` guard, but one object that does both ends is harder to misuse. It keeps the early-return behaviour the old guard gave. A `QVERIFY` failing mid-test returns from the function, and the destructor still clears the registration.

Edge cases: the test instantiates the guard as a named `const` object, not a temporary. A temporary would unregister immediately, before the loop runs. Being `const` is fine because only the constructor and destructor act. The free function must be declared after `dump` in the file so the name resolves. It returns a `QString` just as the lambda did, so the comparisons of `outcomes` are unaffected. The lambda still captures `stored` by reference, so if a test changes `stored` between iterations, the forwarder sees the current value.

Nothing outside this file should need to change, since the helpers live in an anonymous namespace and the test slots keep their names. The other screens these tests open (MenuEditorScreen, FoodListScreen, the opener handling and the close-what-opened lambda) stay per-test because they differ between the two.

As for testing, the existing two tests are the check. Both should pass unchanged, with the same `outcomes` strings for `burst` false and true. It is also worth confirming that a test run after them does not find `FormKondateList` still registered, which would show the guard's destructor did its job.